The window, fill, interpolate, filter and item-value parsing code builds a fresh keyword-parser object every time it tests for a single keyword such as ROWS, PRECEDING, AND or DEFAULT. That happens many times per query, on hot paths like window frame parsing, and it is wasteful for what amounts to comparing a few tokens. I want these keyword checks to go through a lightweight path that needs no parser object. Parse results, positions after success or failure, and the "expected ..." lists in syntax errors must stay exactly the same, so users see no difference other than less overhead.

Right now every keyword test in this file looks like ParserKeyword("X").ignore(pos, expected). That covers silentKeyword, both halves of parseFrameBoundary (CURRENT ROW, UNBOUNDED, PRECEDING, FOLLOWING), the ROWS/GROUPS/RANGE choice and the BETWEEN ... AND pair in parseFrame, PARTITION BY and ORDER BY in parseWindowDefinitionParts, AS in the interpolate element and the window list, WHERE in the filter clause, and DEFAULT in ParserItemValue. Each call builds a parser object just to match one keyword and then discards it. It gives the right answer, but it costs a lot for how little it does, and the same pattern shows up throughout the parser.

I want one free function, parseKeyword(pos, keyword, expected), to do the match directly and to behave like the old call in every case the callers can see. Nearby code is already moving the same way: list parsers now take element parsers by reference instead of heap-allocating them, and the identifier reading code takes care to record Expected entries "as the identifier rule records it". So this is more than a mechanical swap. The helper has to add the same Expected entries as ParserKeyword::ignore, in the same order, or syntax error messages will change. If the helper is new, I need to check how ParserKeyword reports itself in Expected and copy that exactly.

The code suggests two other options. I could cache ParserKeyword instances as statics. That avoids the repeated construction but still goes through the virtual parse path, and the parser type would keep state it doesn't need. I could also leave these files alone and only fix the list parsers. But keyword checks are the most frequent calls here, so a free function that takes a StaticText keyword fits better, and silentKeyword already passes a StaticText, so its signature doesn't change.

The edge cases are mostly about position handling. ignore restores pos when matching fails. That matters most for multi-word keywords such as "CURRENT ROW", "PARTITION BY" and "ORDER BY", where the first word can match and the second not. The helper must roll pos back to where it started in that case. Otherwise parseFrameBoundary would fall into ParserExpression one token too late, and parseWindowDefinitionParts would misread a window that starts with ORDER but is not followed by BY. Matching must also stay case-insensitive the way keywords are today. The short-circuit chains, such as has_between followed by the AND check and the WHERE check in ParserFilterClause, depend on the call failing without side effects. In ParserFilterClause I can also join the bracket and WHERE checks onto one line without changing the order in which they run.

Other files already make the same swap, including the WITH/WHERE/ORDER BY/LIMIT helpers and parseUnionMode. In parseUnionMode, one of the old calls used check, not ignore, and both are already replaced with the same helper. The helper's declaration probably belongs next to ParserKeyword so that every parser file can include it.

Tests should pin down that the error text for bad window frames (a missing PRECEDING/FOLLOWING, BETWEEN without AND, a bad frame type) keeps the same list of expected tokens. They should check that "OVER (ORDER x)" and "CURRENT" not followed by ROW fail or fall back exactly as before. They should confirm that mixed-case keywords still parse, and that DEFAULT in value lists and AS in INTERPOLATE and WINDOW clauses produce the same ASTs as before.